If an OnKeyPress handler closes and frees the grid's window, for example on Enter, the grid and its cell editor keep working on the freed objects. This happens with Enter on the grid, Space on a check-box cell, and Enter or a letter typed in the editor. The key handling has to stop once the grid is gone, so that nothing touches freed memory.

In TCustomDBGridX::WMChar, the Space on a stepped column with row select off goes to OnKeyPress first. Right after that the code reads CurrentKeyEvent() and calls StepCurrentCell if the key was not cleared. If the handler deleted the window, `this` is already freed by then, and stepping the cell works on a dead grid. The same pattern shows up in TCustomGridX::KeyPress, where the Enter handling after the handler checks HasOption and may call ShowEditor or HideEditor. It also shows up in the in-place editors, which call grid_->KeyPress and then keep going.

I'll guard each of these with a QPointer to `this`, taken before the handler runs, and return as soon as it turns null. A QPointer is enough here and needs no extra ownership flag. It does require a QObject-derived class, which is probably true. In the base KeyPress I also clear the key when the grid is gone, so callers that test for a null key stop too. Callers higher up, such as BodyEvent in the editor, need their own check after EditKeyPress returns. The test covers four cases: Enter on the grid, Space on a check-box cell, and Enter and a letter in the editor. In each, the handler deletes the window. The test checks that the handler runs once, that the window ends up null, and that the key release and event processing afterwards do not crash.